The small-file reader still opens, reads and closes files with raw POSIX calls and includes fcntl.h and unistd.h directly. Like the rest of the engine, it should go through the platform layer's descriptor helpers, so that the engine carries no system-specific file handling.

Today readSmallFile opens the path through os::toNativePath with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It then makes one ::read of up to `limit` bytes, closes the descriptor, and resizes the buffer to what came back, or to empty on error. That open, read and close and the fcntl.h/unistd.h includes are the only POSIX-specific pieces left in this file. Elsewhere the engine is moving to os:: helpers such as writeAll, readSome, closeDescriptor and createPrivateNewFile. So I will route this through the platform layer: an opening call for reading, os::readSome and os::closeDescriptor. Then the two headers can go.

I need to check that the reading open keeps the same behaviour: it must refuse to follow a final link and must close on exec, because the comment promises "never through a link". readSome retries on EINTR, which the bare read did not, so it is a small gain. It returns long, so the n > 0 check and the resize stay as they are. A test should confirm that a symlink yields empty, a missing file yields empty, and a file longer than the limit is cut to `limit` bytes.